The table class keeps its seating state as loose fields: the seated players, two parallel per-seat account arrays, and three maps of players waiting to enter or already processed. Every file of the class reads and writes them directly, and the same seat searches are written out several times. Keeping the account pair or the waiting maps consistent is therefore up to each caller. I want that state and its rules owned in one place, with the table only posting events and reporting what changed. Observable behaviour must stay the same: reconnection, free-seat counting, penalties and waiting players.

Right now the table holds `m_joueurs`, `m_memeCompte`, `m_comptes`, `m_entreesDonne`, `m_entreesPli` and `m_etatsEntreesTraites` itself, and they change from several places. The seating file has private helpers: `estPlaceOffrable`, `aUneEntree_`, `placeDeReconnexion_`, and an inline lambda search in `setClientInGameOnTheFly_Random`. Another file has `retireEntrees_` and `joueurs_`, and the end-of-match code in `executeFin_` recomputes the account pair in a loop. Nothing ties the two account arrays together. `setPlayerOffline` has to remember to zero one and set the other to -1, and `getJoueursEnAttente` has to remember to clear all three maps.

One option is to keep the fields on the table and just tidy the helpers into more free functions, like the anonymous-namespace `estPlaceOffrable`. That leaves every file free to touch the raw fields, so the invariants stay unguarded. I'd rather move the fields into a seats part the table owns, with the queries and updates as its methods. The table keeps what posts or runs events (`posteALaSalle_`, the offline message, `inscritJoueur`) and tells the part what happened. The part calls are `changeCompte`, `noteComptes`, `noteEntreeTraitee`, `retireEntrees` and `prendEntrees`. The undo histories get the same treatment, so the header comment has to describe the new split, and `NombreDeSieges` should come from the part so there is one source.

The moved logic has to keep its exact order and rules. `setClientOffline` currently loops over every seat and overwrites the match, so it takes the last seat with that id, and the lookup has to keep that. Reconnection searches the waiting entries by id, then by account only when the account is not -1, because -1 would match every computer. It then searches seated `ModeRemplacant` players by id, then by account. Random placement prefers `ModeOrdinateur` or `ModeOrdinateurPartout` seats without a pending entry, then `ModeRemplacant`. Counting free seats skips the excluded seat and any seat with an entry. `getJoueursEnAttente` merges trick entries and then deal entries, so deal entries win on a shared seat, and it clears all three maps. `estEntreeAnnoncee` needs `decisions_de_table::siegeDuGroupe`, so that include probably moves with it.

Some edge cases are simplified by this. `getJoueur` already returns null for a non-seat, so the `estSiege` guards in `setClientInGameOnTheFly_SpecificPos` and `cleStats_` are redundant. `executeFin_` dereferenced `m_joueurs.at(local)` after checking only `local >= 0`. A null-checked lookup covers both a missing local player and a null seat. `executeInscription_` reads the seated player's mode and assumes one is there, so the part needs a lookup that expects a player. The destructor comment says players must go before the deal is dropped, so the part must free them at that point, not when it is itself destroyed.

Elsewhere, the constructor path has to seat players through the part, and `cb_executeUnEvenement` has to check seats through it. `executeHorsLigne_` has to clear entries through it, and the settings event has to forget the undo history through the new undo part. I still need to look for any other readers of the old fields or of `joueurs_()` in files I haven't touched yet.

Tests should pin the reconnection priority: id before account, entries before replacement seats, and account -1 never matching. They should cover the preference order of random placement, and that `compteSiegesLibres` ignores seats with entries and the excluded one. A penalty should apply only when the account was not the same across the last end of match and the game is between `AttendDistribue1` and `DernierEtatDeJeu`. Going offline must reset the same-account flag, and taking the waiting players must empty the processed states so `estEntreeAnnoncee` turns false.